Two test files pull the spindle drive's commands out of its serial frames, and each does it in its own way. This file compares whole raw frames with a tolerance of its own. The other strips each frame to a short form such as "CLC21" or "W2307". Each file also has its own loop that compares two lists item by item. Both tests should read the drive's runs, stops and speeds in one way and compare them by the same rule, speeds alike within a hundredth. That way a change to the frame format or to the tolerance is made once, and the two tests cannot drift apart.

Today `driveCommands` in this file trims each sent frame and keeps those that start with "::01?1CLC" or "::01?1FVW025". It then drops any frame that is alike to the last one kept, so repeated G96 speed updates, which come as often as the board replies, do not count. Whether two frames are alike is decided by `framesAlike`. It slices the speed number out of the raw frame, after the prefix and before the two check characters, and allows a gap of one hundredth of the second speed plus one. `framesAllAlike` and `allAlike` are two copies of the same size-then-items loop, one built on `framesAlike` and one on `commandsAlike`. The other test file already cuts frames down to "CLC…" or "W…" bodies and repeats that loop once more inside `expectAlike`.

The real problem is duplication. The knowledge of how a drive frame is laid out (the "::01?1" prefix, the two check characters, the "FVW025" speed command) lives in two places, and so does the tolerance. Here it is applied to raw frames through `framesAlike`; there it is applied to the short form through `commandsAlike`. Nothing keeps these in step.

I want one shared helper, `sorvexDriveCommand`, that turns a frame into its short command, or an empty string for anything that is not a run, stop or speed. I also want a shared `allCommandsAlike` beside `commandsAlike`. Once frames are in short form, `commandsAlike` can apply the hundredth tolerance to "W" speeds, so `framesAlike` is no longer needed. I could instead keep the raw frames here and only share the list loop. That would still leave two parsers of the frame layout, so I prefer to normalise first. `driveCommands` then keeps the same dedup rule, dropping a command alike to the one before it, but works on short commands. In the other file, `driveCommands` becomes a call to the parser, and `expectAlike` reduces to a call to `allCommandsAlike`.

There are edge cases. The old code trimmed each frame before testing its prefix, so the shared parser has to cope with stray whitespace or line endings in the same way. I still need to check that. The old `framesAlike` tolerance was `|v|/100 + 1`. I need to confirm that `commandsAlike` treats speeds the same way, or the run-from-line test may get tighter or looser. `commandsAlike` may not be symmetric, so the argument order matters. `expectAlike` puts the full run first, and I will pass the full run first here too, which swaps the order that `framesAllAlike` used. The failure messages stay as they are, but they now print short commands rather than raw frames, which is easier to read.

The `TheRunFromALineSendsWhatTheFullRunSendsFromThatLine` test cases already cover how this is used, and they should pass unchanged. A small test of the parser itself would be worth adding: a CLC frame, an FVW025 frame with padded digits, and a frame that is only a reading and so yields an empty string. A test of `allCommandsAlike` should cover lists of different lengths and speeds just inside and just outside a hundredth.